Remote calls go out over HTTP, but the channel is built on libcurl, and its stall timeout is fuzzy: it gives up only when the speed stays under 1 byte per second, averaged over a few seconds, so bytes just sent can push the give-up back by up to about 5 s. I want the channel to reach both http and https targets, verifying the server's certificate. A stall should mean that no byte moved either way for the timeout. An address that is neither http nor https should fail with a clear transport error, and connections should still be reused between calls.

Today HttpChannel holds an opaque `void *curl_`, a CURL handle kept between calls so they share a connection. libcurl takes the full URL on each request. Its progress callback reports both directions at once and fires before it knows the upload size, so `Transfer` has to guess when sending is done. The stall check is libcurl's low-speed limit, which is why the header has to warn about the averaging delay.

I am moving to an httplib client. Its client is bound to one scheme, host and port. Rather than keeping a raw handle, I hide it behind a private `Connection` struct, declared in the header and defined in the source, and held in a `std::unique_ptr`. A private `connection(url)` returns it, and builds a new one when the target address changes. A changed address cannot reuse a client tied to the old host. Parsing the scheme there also gives one place to throw TransportError for anything but http or https, so `post()` now documents that case.

Stall detection becomes my own: I record when a byte last moved either way and stop the transfer once nothing has moved for `stallTimeout_`. I send the body in pieces so that sending progress is reported as it goes. The answer buffer can be reserved from Content-Length, but only up to a cap, so a wrong length cannot reserve a huge buffer.

A test should pin down three things. An https server with a self-signed certificate fails while the certificate is untrusted and answers once it is trusted. Repeated posts stay on one connection. The existing failure messages still name the address and the cause.